The fault matrix has no case for a network printer that stops part way through a firmware upload: it reads slowly for a while, then closes its side and resets the connection while much of the image is still queued in the sender. Today only a clean close after the whole firmware and a pause are covered, so how the LAN write handles a connection torn down mid-transfer is never exercised. I want that scenario in the matrix, including the quick set, for firmware writes over LAN. On the serial port it should be reported as not applicable, with a reason.

The harness drives a printer simulator through a table of named faults, each crossed with an operation and a transport. For a fault, FirmwareBytes picks how big a firmware image to send, FaultArg tells the simulator where in the exchange to act, and RunCell resets the simulator, sets the fault and its argument, and for faults that stop reading shrinks the simulated receive buffer so the sender actually backs up. The kFaults table also carries per-fault reasons for skipping the COM side, as with close_at_once and close_after, since a serial line has no connection to close.

What is missing is a printer that gives up in the middle. close_after closes only once the whole firmware is in, and drop cuts a block in half without the sender having a large backlog. The interesting case is a close that arrives while most of the image is still on the sender's side, so the program's write is blocked or buffered when the peer goes away and has to notice a reset rather than a tidy end.

To get that backlog reliably I need the printer to consume slowly and with a modest window. A 300 KB image, kPartWayFirmwareBytes at 307200, read at 150 KB a second (kPartWayRate, 153600) takes about two seconds, and with the fault argument at a third of the image the simulator gives up after roughly 100 KB, leaving around two thirds unsent. I set the simulated receive buffer to 32768 for this case so the kernel buffers cannot swallow the remainder before the close. I could reuse kStallFirmwareBytes and the stall buffer sizes, but the stall image is 8 MB and is tuned for a reader that stops, which would make this cell slow for no gain; a dedicated, smaller size keeps the quick set quick. For commands rather than firmware writes the argument is 0, so the printer gives up at once.

The rate and buffer settings apply only when the target is LAN; the COM side never reaches them because the fault is registered with the same serial-line reason as the other close faults, so those cells are skipped with an explanation. I keep fin_reset out of StopsReading, since the printer does not stop and resume, and it should not pick up the stall or pause buffer sizes through that branch. I check FirmwareBytes before the StopsReading test so the special size wins. The FaultArg comment gets extended to describe the new argument.

The simulator must accept a fault named fin_reset and a "set rate" command; RunCell treats any reply other than OK as a setup failure, so if those are not supported the cell fails loudly rather than silently testing nothing. That simulator side still needs a look or a matching change. The kQuick list gains the LAN write cell so it runs in the short pass too.

What the test should pin down is that a LAN firmware write against a printer that resets a third of the way in ends with a clear failure within the harness's bounded wait, not a hang and not a reported success, and that the COM cell shows up as skipped with its reason.